When zorb-station starts for the first time on a machine with no display, it prints the new-station question to standard error and then exits with status 0, the same as when the user declines. A script or menu launcher therefore cannot tell "the user said no" apart from "nobody could be asked". The unanswerable case should still make nothing, but it should exit with a failure status. The test should cover both the declined and the unanswerable case.

At present AskNewStation returns a bool. An explicit ZORB_STATION_ANSWER counts as yes only when it is "yes". When zorb::IsHeadless() is true, the function writes the question text to stderr and returns false. main then returns 0 whenever the answer is not yes. The headless path and a real "no" are indistinguishable to the caller. Adding a separate exit path inside the headless branch is not enough, because it is main that chooses the exit code. I am replacing the bool with a three-way Answer (Yes, No, NoDisplay). main returns 0 for No and 1 for NoDisplay, and only Yes goes on to build the station. The message box path still maps to Yes or No, so a desktop user who cancels still gets 0.

The environment answer is trimmed and lowercased, and it only short-circuits when it is non-empty. The test can therefore reach the headless path by passing an empty answer, which probably depends on the test environment looking headless. I am turning the declined check into two cases. "no" must exit 0 and not print the question to stderr. "" must exit 1 and print the question, which I detect through the "SZIMULÁLT mérleggel" fragment. Neither case may create the station. After that, the existing "yes" step and the second start stay as they are. The header comment also needs to mention the unanswerable case.